In the condition grid, the only way to try a filter without one of its rows is to delete that row, and the only way to get a different value at each run is to edit the grid every time. Users want two things from the row commands and the context menu. First, a way to switch a row off and back on with Ctrl+/ while keeping it in the grid, shown greyed and struck through. Second, a checkable "ask when run" command on a value cell, which turns the value into a question asked when the filter runs. Both should undo in one step.

Today GridEditing builds its context menu from a handful of row commands: insert, delete, move up and down, copy, undo and redo. Each one that changes the rows takes a copy of grid().condition(), edits it through ConditionRows and hands it to change() together with the cursor position, so each edit is one undo step. retranslate() only re-applies fixed texts looked up by action name. A ConditionRow already carries an off flag and a value whose kind can be Asked, and RunFacts offers setOff and setQuestion for changing them. Nothing in the editor lets the user reach either of them yet.

I'll add two actions after a separator. ToggleRowOff, bound to Ctrl+/, flips the active row's off flag. AskWhenRun is checkable and switches the value between Asked and ordinary. Both follow the existing pattern: call settle() first so a pending editor is committed, edit a copy of the condition, then call change(). That gives undo and redo for free, and keeps Ctrl+Z as a single step. I go through RunFacts rather than setting fields directly, because it probably keeps related state consistent. It is also the shared entry point other code already uses.

The edge cases need care. A blank row has nothing to leave out, so toggling off on the trailing blank row must do nothing and leave no undo entry; ConditionRows::isBlank guards that. Asking makes no sense without a field (field <= 0) or when the value column is locked, so the action refuses those cases. When a value is first asked, the question defaults to the field's caption. Turning it back into a value needs the proper kind for the field and comparison, which is why rowValueKind is passed in. A number field's editor would reject the question's letters, so rewording a question in that cell has to work through the view, which the view side handles. After the toggle the cursor goes to the value column.

The menu texts should describe the current row. So retranslate() picks "on" or "off" wording from row.off, checks AskWhenRun when the value is Asked, and enables AskWhenRun only on the value column of a row that has a field and is not locked. That means retranslate() must probably be called whenever the active cell changes, and I still need to check that it is. The view also needs updating: off rows are drawn greyed and struck through, asked values show their question, and the accessible text says the row is off.

The tests should cover several things. Ctrl+/ on and off with undo and redo in between, a no-op on the blank last row, the context-menu route, asking in one step with its undo, rewording in a number field, and asking then un-asking back to an empty value. The grid dump marks asked values with "?" and off rows with "!" so each of these shows up in the results.